The engine keeps time by the wall clock, and that breaks timing in several places. A MIDI event queued for "now" gets a sample offset computed as elapsed milliseconds divided by the sample rate. That quantity has no meaning, and it is zero unless a very long time has passed since the last block. Note-on times, voice start times and release-trigger velocities also depend on when the audio thread happens to run, not on where the note sits in the audio. Offline renders and jittery hosts therefore get wrong release fades. The engine's time should follow the audio it has been asked to produce.

At the moment `nowOffset` takes `platform::engineMilliseconds()` minus `blockStartTime` and divides it by `getSampleRate()`. Milliseconds over hertz is not a sample count. The result only becomes non-zero once the elapsed milliseconds reach the sample rate in hertz, and it falls back to 0 at or beyond `kLatestOffset`. The wall clock is also read in `startNote` for `noteOnTime`, in `triggerReleases` to work out how long a note was held, and in `startZone` for the voice start time. All of these measure when the audio thread got around to the work. Every event in a block gets roughly the same "now", and a faster-than-real-time offline render shrinks every held duration toward zero. Release triggers then come out at near full velocity no matter how long the key was held.

The fix is to give the engine its own clock, counted in samples, that advances only by the audio it renders. Between blocks that time stands still. So a "now" event simply belongs at the first sample of the next block, which is offset 0. There is no elapsed time left to convert, so `nowOffset` and `blockStartTime` go away. That also removes the constructor's special case for events queued before the first block.

In `dispatchDueEvents` I set `eventTime` from the clock at the current `sampleIndex` before dispatching. Note-ons, release triggers and voice start times can then share one sample-accurate timestamp. `noteOnTime` stays in milliseconds, but now engine milliseconds. The held duration comes from the clock's difference between the note-on time and `eventTime`. `startNote`, `triggerReleases` and `startZone` are only reached through dispatch, so `eventTime` is always fresh when they read it. The clock advances at the end of `renderBlock`, and `setSampleRate` has to pass the new rate on so that sample counts convert correctly. A host that stops calling `renderBlock` while the engine is suspended would freeze the clock. A key held across a suspension would then look shorter than it was. So the header gets a cheap audio-thread call that advances the clock for such silent blocks. The host glue still needs a look to make sure it calls that call in those blocks. The clock is read and written only on the audio thread, plus prepare, which never overlaps a block, so it needs no locking.

I would rather not keep the wall clock and just fix the units. The real problem is that wall time and audio time diverge: offline rendering runs ahead of wall time, and buffering and jitter make them drift. Any formula built on wall time keeps that error.

The tests drop the manual wall-clock helper. They should pin down three things. First, a "now" event gets offset 0 however much audio was rendered before, including a hundred seconds' worth. Second, a note queued at offset 441 after 44100 rendered frames records a note-on time of 1010 ms at 44.1 kHz. Third, release-trigger velocity follows the held audio time. A probe that exposes the trigger velocity through something like the LFO depth would let the tests check that at different sample rates.